The area classes that split up the main window (the menu area, the layout area, the quiz area, the slides area and probably others) keep the window, host control and callback links in members named W, Host and Links. Those names look like ordinary public fields or types, unlike the project's private-member convention. They are easy to confuse with locals, with the window's own methods, and with the PascalCase control members such as MenuPanel or ShadowBGRA that sit next to them. I want these three references renamed to the trailing-underscore style in every area class, consistently, with no change in behaviour.

Each area class takes a TMainWindow reference, a TWinControl host and a links struct in its constructor, and stores them as W, Host and Links. They are used throughout. The menu area sizes and parents ShadowBGRA, MainMenuPanel and NavidationMenuPanel against Host's width and height. It calls W.ShowMode, W.MusicStop, W.SetShadowVisible and W.CustomMessageDlg, and it forwards to Links.MusicPlayGBClick when pausing a track. The same three names appear in TLayoutArea, TQuizArea and TSlidesArea. In those classes, the members that hold controls also use capitalised names. So a reader of something like "Host.Width()" or "Links.ShowVictorina()" cannot tell at a glance whether it is a member, a global or a type.

Nothing is broken. The need is readability and consistency with the private-member style of trailing underscores. I'll rename the three references to w_, host_ and links_. I'll keep the lower-case-plus-underscore form, not something like m_Window, so the names still mirror the constructor parameters w, host and links. That keeps the initializer list obvious: w_(w), host_(host), links_(std::move(links)).

I am deliberately not touching the many other PascalCase members, such as ShadowBGRA, MenuPanel, MainMenuPanel, VictorinaTimer and StatL. They come from the form-designer naming the rest of the window uses, and renaming them would spread into the window class and the link structs, which is a much larger change. Limiting it to the three injected references keeps the change mechanical and reviewable.

The edits have to cover every use, including inside lambdas. Those lambdas capture this and use the members implicitly: sideButton and rowButton in the layout area use host_ and links_.CatalogPanel, the quiz area's barButton uses host_, and the click handlers installed on the frame's MenuGB and MenuNavigationGB call into members. Small accessors like S() forward to the window's WorkState, and both the const and non-const variants need the new name. Each class's header must change its member declarations to match. Because the initializer lists depend on declaration order, I'll keep the order W, Host, Links → w_, host_, links_ unchanged so no reorder warning appears. I also need to check that no other file, friend or test reaches these members by their old names. They are probably private, but that still needs a look. One subtlety is that names like W or Host might shadow something in an enclosing scope, and the rename removes that possibility rather than creating a new one.

Behaviour must stay identical. The same window functions are called in the same order, Place still uses p->Tag == 1 to decide the right-hand side, and ShowShadowLayer still sets bounds only when the layer is shown. The Cyrillic message strings stay untouched, and no logic moves.

For verification, the project has to compile cleanly with all area classes. The existing tests should pass unchanged. If there are tests around menu placement or the quiz start flow, they already pin the behaviour: an open right-side panel sits at host width minus panel width with full host height, and the dim layer covers the host. A quick grep for the old identifiers as member accesses in these classes should come back empty.